Several tests compare error messages against fixed names such as "walk", "Goblin", "Giant:stomp" or "LevelEndDelay". Sprite-type, animation and value-resource names are becoming labels, and a label's text is the spelling the process met first. A name in one of these messages can therefore come out spelled as some earlier test or data file wrote it. The tests then fail or pass depending on run order. The error-message tests should still check the full message exactly, but accept whatever spelling the process has settled on for each name, so they stay reliable in any order.

Today the sprite tests check messages with EXPECT_STREQ against string literals. The fixed text includes the animation name, the type name and the "Type:animation" pair in the frame-out-of-range message. In LoadErrorsNameTheirSource the cases table holds `const char* text`. The value-resources test elsewhere does the same with "Missing value resource \"…\" (type)". All of this assumes the name in a message is exactly the string the test or XML wrote.

That assumption breaks once names are labels. A label is pooled, and its text is the first spelling the process saw. So if anything earlier in the same test binary created the label with a different spelling, the message reports that spelling. That could be another test, or the sprites.xml the test loads before its cases. The expectation itself is still right. Only the spelling of the name part is outside the test's control.

I could compare case-insensitively, but that would loosen the check on the rest of the message too, such as "SpriteType", "Hero" and the token text. I could also reset the label pool between tests, but shutting the engine down leaves every label held elsewhere dangling. That is already why the plug-in platform tests are moving to run each test in a re-executed process. Instead I'll build the expected string from `Label(text).GetText()` for the parts that are names: "walk", "run", "Goblin", "Giant", "stomp", "Ghost" and "float". Everything else stays literal. The list name "villains" and the names given through SetSpriteTypeName/SetListName ("Hero", "Moves") stay literal, because those are plain strings. If the label hasn't been met yet, calling Label here interns the test's own spelling, and the loader then agrees with it. Either way the expectation matches what the code will print.

Follow-on changes: the case struct's field becomes `std::string`, since the expectation is now a concatenation. A `const char*` would point into a dead temporary. EXPECT_STREQ becomes EXPECT_EQ so that `error.what()` compares by value with a std::string. That needs `<string>` included. The repeated "has a frame out of range (maybe you forgot to set the ImageList for this SpriteType?)" tail can become one shared string. A small lambda can produce the std::string name. The value-resources test gets the same treatment through a helper that assembles the missing-value message.

The tests should still pin down the whole message, byte for byte, including the order of owner prefixes. For an animation error alone that is the animation first. After the type and list names are set, the SpriteType prefix wraps it. Once the message and type name are cleared, the list prefix and "(unspecified error)" remain. Only the name spelling should float, and only through the label pool. The check that a failed load leaves no "Goblin" SpriteType resource stays as it is.